The Hall of Fame window still shows English to every player, even when the rest of the game is being made translatable. Its window title, the "Hall of Fame" heading and accessible name, the row titles for the four math kinds and the opponents' names on the column pictures are all fixed English strings. A player who runs the game in another language should see this window in that language too. Screen-reader users should also hear the heading pictures named the same way the menu names the opponents. Nothing about the layout, colours or records should change.

Today Form3Controls builds the window with QStringLiteral titles, and Label5 also uses QStringLiteral. The math-kind row labels come from a plain const char* array passed through QString::fromLatin1. The window's accessible name borrows RecordGrid::tr, so its translation would sit under the grid's context and not this form's. The heading images take opponents[i].name straight from the shared table. That table is changing: the name becomes a const char* marked with QT_TRANSLATE_NOOP in an "Opponents" context, so the field is no longer a QString. That alone forces a change here. The right replacement is opponentName(i), which translates in the "Opponents" context, so this window and the menu agree on each name.

For the form's own strings I'll use tr() in Form3Controls' context rather than reuse RecordGrid's. That way translators find every Hall of Fame string under one class. I'm assuming Form3Controls has Q_DECLARE_TR_FUNCTIONS or similar so that tr() resolves; the header needs a look to confirm it. The kinds array can stay a char* table because it's a local in the constructor, translated at use. So I'll mark each entry with QT_TR_NOOP, which lupdate picks up under this context, and call tr(kinds[m]) at use. The trailing colons are kept in the source strings on purpose. Some languages punctuate labels differently, and translators should control that. These strings differ from Form2's colon-less "Addition" and the like, so they will be separate translation entries. That is fine.

The object names such as "Form3" and "Label%1" stay as QStringLiteral, because they are identifiers and not display text. A test should switch to a loaded translator, build the form, and check that the window title, Label5's caption, the row captions and the headings' accessible names come back translated. Under English, the same test should show them unchanged.